The start date field behaves like a sectioned date editor. It is not plain text for keyboard users or screen readers. Nothing tells anyone, on screen or through assistive tools, when a field is emptied or holds text that cannot be read. The yearly extra's month box is announced by its caption "in". I want several things pinned down. The start date reads and writes as editable text. An invalid entry shows a short reason beside the field and reports the same reason to screen readers. Typed keys never move focus or reach another field. Page shortcuts leave the focused field and its text untouched.

The keyboard test already checks that the report page shortcuts work and wrap around. It tries them from only three places: the interest field, the grid and the allow-content label. It checks only the resulting page index. Nothing confirms that the focused field keeps its focus or its text after Ctrl+Tab. A spin box or date editor could swallow the key, lose its selection or rewrite its value. I am widening the loop to every parameter field: amount, term, interest, date, tax and PMI. Except for the grid, which leaves with its page, each case must keep the same focus name and the same text. One extra step pins down the practical point. With the rate selected, Ctrl+Tab is followed by typing "7", and the field must then read exactly "7". Typing has to carry on where it was.

The start date is the underlying worry. Elsewhere the main form test still drives it as a QDateEdit through setCurrentSection(MonthSection), which shows it is a sectioned editor. In such editors, space, slashes, points and letters can jump sections or be dropped in surprising ways. I am making it a month-and-year field that takes free text, and the main form test moves to that type. In this file I add a test that opens the extras with Space on btnExtrasToggle so that the extra-payment fields are visible too. It then types every printable ASCII character from ' ' to '~' into each field in turn. After every key the focus must still be on that field. At the end the text of every other field must match what it was. Anything a field refuses is fine, but nothing may leak out.

For screen readers, the date has to present itself as EditableText named "Start date". Its value is its text, such as "Mar 2030" after setDate(2030-03-01), and it has no value interface, so it is not treated as a numeric spin box. It must be editable and expose a text interface. Text written through the editable-text interface must be parsed as if typed. Replacing the text with "4/2031" has to yield April 1, 2031, both in the widget and in readParameters().startDate. The numeric fields already report value, range and unit. I am adding that they do not report invalid in the normal state.

The month box of the yearly extra currently has the caption "in". That is meaningless when read aloud. Its accessible name should be "Extra each year, month". Its label relation must also carry that name, because under Linux a combo box is probably announced by its label rather than its own name.

The new invalid-entry behaviour covers an emptied interest, term, PMI or date field, "-" typed into tax, and "next year" typed into the date. Each must set the accessible invalid state. The description and a visible hint label beside the field must read the same sentence: "Enter a rate", "Enter a number of years", or "Type a month and year, e.g. " followed by the current month in MMM yyyy. The hint sits on the line below the field, between the field's bottom and 8 pixels under it. The parameters group grows to make room, and editPMI below does not get squeezed under its minimum size hint. Tab then restores the old text, clears invalid, changes the description, hides the hint and returns the group to its height.

Supporting work sits outside this file. The panel has to signal when hints appear. The main form has to resize grpParameters by the hints' height and include that height in fitMinimumHeight. TypeText moves into the shared test support so other tests can type arbitrary characters.